The playback tests that record the sink monitor are timing-dependent. They sleep for fixed stretches, 50 ms or 300 ms, and then read peaks. On a loaded or slow machine the recording can lag behind playback, so the tests fail spuriously. Slack is also wasted on a fast one. The recorder should let a test wait until sound, silence, or a given moment has actually been recorded, with a timeout. It should also count dropouts in a steady tone, so tests under CPU load or with a frozen server can check for holes.

Today the recorder only answers questions about what it already holds: PeakSince, SoundFrom and the private FirstSoundFrame. Callers have nothing to block on. Start polls FArrivals every 10 ms under FLock, up to 500 times, and the tests sleep blindly before reading peaks. ReadCallback appends to FSamples and FArrivals under FLock, so it is the natural place to wake waiters. I'll add a condition variable, FArrived, notified after each block, and a private WaitFor template that takes FLock and calls wait_for with a predicate. Every condition is then rechecked under the lock, and spurious wakeups are harmless. Start uses it with a 5 s limit, so the poll loop and the thread include go away.

The public waits sit on top of that. WaitForSound reuses FirstSoundFrame. WaitUntilRecorded checks that the last arrival is later than the moment. WaitForQuiet scans from FirstFrameAfter(since) for a run of the requested length where both channels stay below the level. The quiet run counts frames, so the length is turned into frames at the rate. BlocksBelow walks whole 441-frame blocks between two times, clamped to what has been recorded, and counts those where either side dips below the level. A trailing partial block is ignored. The predicates capture by reference and run only inside WaitFor, so that is fine. Tests should show that waits return false on timeout and true once the sound arrives.